The video widget converts every decoded frame into an image the moment it arrives, even when the screen cannot show frames that fast, or when the widget's page is hidden and nothing gets painted at all. Playback therefore burns CPU on conversions no one ever sees. Work should scale with what is actually displayed. Callers that ask for the current picture, and the painting itself, should still get the film's latest frame, with no change in appearance.

Right now onFrame calls frame.toImage() on every QVideoFrame from the sink and stores the result in frame_, a QImage. paintEvent and currentFrame() just read that image. The conversion is the expensive part, and it happens per frame no matter whether a paint ever follows. update() already coalesces repaints, so frames that land between paints are converted and then thrown away. A hidden widget converts every frame. I'll keep the raw QVideoFrame in frame_ instead and mark a cached image as stale. currentFrame() does the conversion lazily, only when the cache is stale, and paintEvent goes through it. Because currentFrame() is const, the cached image_ and the imageStale_ flag have to be mutable. Throttling with a timer would be another option, but converting on demand fits more naturally with the paint cycle that already exists.

A few edge cases. If toImage() returns a null image, I keep the previous picture, which matches the old behaviour of skipping null images. Invalid frames get rejected in onFrame. pictureRect now reads its size from the frame, so it has to check isValid and for an empty size. setURL resets the frame, the cached image and the flag. The header needs QVideoFrame included, and the comment on currentFrame needs updating. A test should check that several frames arriving before a paint give only the latest image, that a null conversion keeps the old picture, and that after setURL the picture is null.